When a two-voice reading starts partway through a quoted line (for example, the cursor sits inside 「」 or 『』, or a voice is handed over mid-line), the rest of that line is spoken by the narrator's voice. It should be spoken by the lines' voice up to the closing bracket, so the voices stay consistent with the text.

The dialogue engine splits text into runs with DialogueSpans on the text it is given, so any text begins as narration. When the session reads a range starting at a cursor that falls inside a bracketed line, the opening bracket lies before the range and is never seen. The words up to 」 or 』 therefore go to the narrator. The session has to work out whether the text before the range ends inside a line, using EndsInsideLine on the bytes before `from`, and pass that to the DialogueEngine it builds. I need to remember this per reading in the session, next to m_aozora, because Start builds the engine in a factory lambda. Recomputing it inside the engine instead would require passing the whole preceding text along.

The value must be reset to false in SpeakFirstPass, since a first pass starts at the top of the text. It only matters when m_voices is set, because a single voice has no line voice to switch to. A test should check two cases. A range whose start lies inside 「…」 should have its opening stretch said by the dialogue engine up to the closing bracket. A range that starts after a closed line should stay with the narrator.